When Ctrl-C or SIGTERM stops a telvar-k20 command, the program's exit status does not reliably tell a shell or script that a signal ended it. Each command can return its own code, even if it stopped early. A stopped command should end with the status a shell expects for that signal, 130 for SIGINT and 143 for SIGTERM. The program also needs a `version` command and should honour `-q` for every command.

Today `run` goes through the command table, calls the matching entry, and falls back to `run_help` when nothing matches. Whatever code the command returns goes straight out. A command that notices the interrupt request can still finish with 0 or some link error, so the shell never learns a signal ended it. Now that the interrupt module keeps the first signal's number and `interrupt_exit_code` gives 128 plus that number, I can settle the exit status in one place and not rely on each command. I move the table lookup into an anonymous `run_named`, and make `run` a wrapper. It first applies `set_quiet(invocation.quiet)`, so `-q` covers every command, and `version` just needs a table entry. After the command returns, the wrapper passes the code through if no signal came. It also passes the code through if the code already equals `interrupt_exit_code()`, because such a command has already reported what the signal left, for example a download that leaves the controller in its boot loader. Otherwise it calls `fail_interrupted()`, which prints "Interrupted." and returns the signal's code.

One edge case: if a second signal arrives, the code stays that of the first. Tests should check that a signal mid-command yields 130 or 143, that a command reporting its own interrupted status prints no second "Interrupted." line, and that `-q` and `version` work.